The HTML report leaves out two things the other outputs can already give. With -NOGLOBAL, a reader sees each test's row and totals but cannot tell which tests ran a given source line or what one test reached on its own. With -CHANGES, the HTML site says nothing about the changed lines. What is wanted: with -NOGLOBAL, each source line that ran shows how many tests ran it and their names, and each test has a page of its own. With -CHANGES, the index page shows the rate of the changed lines and links each changed line that no test ran to its place in the file page. Reviewers need this to judge a change's coverage from the site alone.

Today the HTML report handles -NOGLOBAL only by keeping one row per test in `testEnded`. In `runConcluded` it builds the folders, writes the index page, the folder pages and one page per file, then clears `run_.history` and `run_.scope`. It never looks at `conclusion.attribution`, and it ignores `options_.changes`. So the data exists in the run, but nothing in the HTML shows it.

For attribution, I make the report say it wants it by overriding `attributesTests()` to return `!options_.global`. That way the run records which tests hit each item when this report will use it. Another output may record attribution for some files with -CHANGES even when the HTML report does not want it, so I copy `conclusion.attribution` into `run_.attribution` only when `attributesTests()` holds. Without that check the pages could show attribution they did not ask for and that covers only some files. Once the file pages are written, I group the hit items by test with `itemsByTest` and write one page per test, named by `testPageName(t)`. These pages grow with the number of hits, which is acceptable.

I clear the pointer with the others at the end, so nothing outlives the conclusion. The file page computes `testsByLine` in its constructor and marks each line that ran with a count of the tests that ran it, their names in a title. The index links each test name to its page.

For -CHANGES I reuse the export code rather than a second diff reader. I fill an `ExportRun` with the scope, the options and the current directory, then call `evaluateChanges`. A changed line carries a display path, not a file, so I build a map from `displayPath` to `filePageName` over the files in scope. From it I record one page per changed line in `changedLinePages`, by position. A changed path outside the scope maps to an empty string through `operator[]`. This probably matters little, since unmatched paths are listed apart on the index.

A test should pin down three things. First, with -NOGLOBAL, test pages exist and line test counts appear, and neither happens in global mode. Second, with -CHANGES, the index shows the rate as hit/total, shows "none" when no changed line has items, and links each unrun line to the right file anchor. Third, paths that match no file appear in the unmatched list.